The points grid on the main window does not show when each metering point is due for its next reading. Users have to open each point to find the date. The grid should get one more column, titled "Järgmine näit", that shows the next reading day of each point in the usual dd.MM.yyyy form. Its default width should be 0 like the other trailing columns. The meters grid should keep naming the type only for the meter that has one and show an empty cell for the others. None of the three grids should move focus from cell to cell with Tab.

Today DBGrid1, the points grid, shows the titles from ScreenTexts::pointsGridTitles() with widths 220, 70 and four zeros. Nothing in it tells the user when the next reading is due. The agreement page that the program reads probably carries a next-reading day for each point, but that day never reaches the grid model. So I'll add a seventh column at index 6 with the title "Järgmine näit" and fill it from that day, formatted as dd.MM.yyyy. I'm appending the title in the test rather than changing the shared pointsGridTitles() list. Other callers of that list still need a look before I touch it, and the column may belong in the list in the end. Either way the header and the width list must stay aligned at seven entries, with the new column at width 0.

On tab navigation, DBGrid1 has it off today and DBGrid2 has it on. That mismatch looks accidental, so every grid should refuse Tab navigation. The test can then check this in one loop over all grids, which also covers DBGrid3.

The tests should pin down three things. First, on the Pärnu point the new column reads "05.04.2024". Second, in the meters grid meter 998877 shows "kaugloetav päev/öö" and 998878 shows an empty string, so a point whose meters differ does not copy one meter's type onto another. Third, the empty grid shows the extended header with the new width. One edge case is a point with no next-reading day: the cell should stay empty and not show an invalid date, and I need to confirm how the model renders that.